Some translator cases need very long sources: hundreds of similar statements, deeply nested expressions, or many operators in one expression. Today each source line in a case file has to be written out by hand, so such cases are huge, hard to read and easy to get wrong. I want a compact way to write one source line that stands for N numbered copies of itself, with a counter from 0 or from 1 and a way to put line ends inside a copy. The file's header comment should describe the form.

Today `readCaseFile` appends every line inside a source section verbatim, plus a newline, to `cases.back().sources[source]`. Only "-- file name" is treated specially there. I probably need cases that push the translator past its limits, such as the nested-expression limit and the operator limit behind `reportLimit`. Writing those out line by line would bury the point of the case.

I'll route each source line through a small helper, `sourceLines`. It returns the line plus a newline unless the line has the form "|N* text": a '|' first, then only digits up to the first "* ". For that form it emits N copies of the text, one per line. In each copy, `\n` becomes a real line end, `{i+1}` becomes the index counted from 1, and `{i}` the index counted from 0. I replace `{i+1}` before `{i}` so the order is clear, though the two placeholders cannot overlap anyway. I considered a block syntax with start and end markers. A single-line prefix keeps the reader simple and fits the existing line-by-line loop. Requiring digits straight up to "* " keeps an ordinary source line that happens to start with '|' from being misread. A line like "|* x" with no digits still reaches `std::stoi` with an empty string, and that needs a look.

One trade-off: `\n` is expanded inside the repeated text, so a quoted "\n" escape in the language can't be written inside a repeated line. I'll note the form in the header comment. A test should pin down the counts, the zero- and one-based numbering, the embedded line ends, and that ordinary lines are unchanged.